The Tesmora6 editor opens at a single fixed size and gives users no way to change it. On large or high-density screens it looks small. Users want to choose the editor's size from inside the editor itself. When the host refuses to resize its window, the editor should tell them so.

Today TTesmora6LayoutEditor exposes only the program text, the status text and FillProgramMenu. Nothing lets the user pick a size. The GUI body now carries a scale, a pending scale for the next time the editor opens, and an editorMenuProvider. That provider opens when a right-press lands on no control. A plain label can now take a clickHandler. So the layout editor needs its own FillEditorMenu, and the product's name label opens it too. That is easier to find than a hidden right-click, and it leaves the program menu alone instead of mixing sizes into it.

A host may keep its window's size. When it does, I keep a note_ string that StatusText shows until the pointer is over a control. It lives on the UI thread, like programText_. Its exact clearing and wording still need a look. A test should check that the menu lists the sizes, that the current size is marked, and that a refused resize leaves the note in the status line.